Batch import prints file and folder names into its messages exactly as they are on disk. A name holding a newline, a control character or bytes that are not valid text can garble the terminal or split one message into misleading lines. Very long names make messages unreadable. A song whose output path is too long for the system is found out only when its write fails, partway through the run. Folder searching stops at its first error and holds every found path at once. Messages should show every name printably and keep long ones short. Over-long output paths should be refused before any work begins. The search should cope with deep or partly unreadable trees.

Today `plan_batch` walks each folder argument with `fs::recursive_directory_iterator`, using `skip_permission_denied`. It keeps every regular file whose extension `has_tune_extension` accepts in one vector, then sorts the whole vector and hands each tune to `add` with its path relative to the argument. If the iterator reports an error, the loop simply ends and one refusal naming the argument is recorded. Every message in this file, from the duplicate-song refusal and the `-o` errors to the per-tune import failures and the list of failed tunes in the summary, concatenates the raw path string.

The search itself moves out of this file into a `find_tunes` function next to the import batch code. It returns the tunes as path-and-relative pairs plus a list of problem strings. That lets the walk read one folder at a time, sorted by name, with memory only for the folders on the way down. It can pass by folders the user may not read. It can decline folders whose paths would exceed `longest_path`, which also bounds the depth. Links to folders stay unfollowed, and links to files are still followed. `has_tune_extension` goes away. Its replacement treats a file named only ".sid" as a hidden file, not a tune. On this side, `plan_batch` just prefixes each problem with "tuntool: " and adds each found tune. I keep the planning loop's shape, so `add` and the duplicate check are unchanged in structure.

For display I use `names::shown_name` from the shared base header everywhere a path reaches a message. That covers the tune, the song, the clashing tune, the `-o` folder, the song-lengths file, the import errors in `run_single`, and each name in the summary's failure list. For the summary I append a space character and then the shown name, rather than building a temporary string. The same treatment goes into the tune reader and the info, pack and unpack messages, so the whole tool shows names the same way.

The new length check sits in `add`, before the duplicate check. If a song path is longer than `longest_path` bytes, the tune is refused with a message giving both the tune and the song through `names::shown_shortened(..., 60)`, so a path of several thousand bytes does not swamp the terminal. Refusing during planning means nothing is written before the user learns of it. The limit is 4095, which matches what the system will open, so checking anything shorter would wrongly refuse paths that work.

Creating the output folder changes as well. `fs::create_directories` with an `error_code` gives only the folder as given and a message. `output_files::make_folders` instead returns an error number and the path of the component that failed. I report that component, shown printably, with `std::strerror`, which needs `<cstring>`. That way, when a parent path exists as a file, or a mid-level folder cannot be made, the message names the exact spot. The "is not a folder" usage error keeps its help pointer.

Tests should pin down several cases. A tune whose name contains a newline or control byte must appear shown, not raw, in the refusal, failure and summary messages. A nested output stem past 4095 bytes must be refused during planning with both paths shortened, and no song written. A file named ".sid" must be skipped. A link to a folder must not be followed. An unreadable subfolder must be passed by while its siblings are still imported in name order. A `-o` path whose parent is a regular file must name that parent. The ordering across nested folders probably also deserves a check, since sorting per folder may not match the old whole-path sort in every case.